The application cannot change its interface language while it runs. The Language menu entry does nothing, and a language chosen there is never applied to the open windows or remembered for the next start. Translators also have no way to get the texts the windows show today as a starting file. Users should be able to pick a language from the shipped language files and have every translatable window switch to it at once. The choice should be saved in the settings. Pressing Ctrl+0 should write the current window texts to "example.ini".

At first show, the window manager only passes the settings' language to the progress window and the port-error window. Nothing loads a language file for the main window or the others listed in m_translatable, and no window exists for choosing a language. I'll create a language dialog alongside the other windows, keep a pointer to it with an accessor, and open it from the main window's "Language1" action. I'll also add it to m_translatable so it gets translated like the rest. One applyLanguage method will serve both start-up and a later change, so the two paths cannot drift apart. changeLanguage will call it and then store the choice. If storing fails, the user gets a warning, and the applied language stays in effect.

A Ctrl+0 key for the whole desktop is not portable, so I'll make it an application-wide QShortcut instead. It then fires only while one of our windows is active. Tests should check these things: choosing a language re-translates every window; the settings file records the choice; the shortcut writes example.ini to the program folder; and a write error produces a warning instead of failing silently.